On Linux, when the configurator cannot open the controller's serial port, the status line only says that opening failed. That reads like a cable problem. The tooltip explains the cause (permissions, port busy, port missing) but never says what to do about it. The common causes are all fixable by the user: the package's device rules are not installed, the user is not in the dialout group, ModemManager holds the port, or brltty has claimed the converter. When the cause is one of these, the user should get a clear next step, and it should be printed to stderr too.

Today `DiagnosePortOpenFailure` takes only the attempt: port number, device path, requested ids and errno. It returns a cause and a text. `ExplainPortOpenFailure` finds the device path with `DevicePathOfComPort`, prints the port-not-opened prefix and the text to stderr, and returns the text as a string. Both engines put that string in the status tooltip next to a red "port open failed". The text says what went wrong, such as the owner, group and mode on EACCES, or who holds the port on EBUSY. It never says what the user can do, and the diagnosis has nowhere to carry that.

The helpful advice depends on facts outside the attempt. Are the package's device rules installed? Do they cover this converter? Is ModemManager or brltty running? What are the ids of the converter actually behind COMn? brltty is a special case: it grabs CP210x converters (10c4:ea60), so the tty never appears. The failure then shows up as "no such port", "no port with these ids" or "device gone", not as a busy port.

So I give the diagnosis a context: the ids of the converter that was found, the running services, and whether the rules are installed. `DiagnosePortOpenFailure` stays a pure function of attempt plus context, so tests can inject any context. `ExplainPortOpenFailure` gathers the real context itself. It enumerates serial ports instead of calling `DevicePathOfComPort`, because that gives both the path and the converter's ids in one pass. It asks the platform layer for the running services and for rules installation. It returns the whole diagnosis, not the string, so the engines can still show the text as the tooltip and hand the diagnosis to a notice that shows the remedy. I keep the remedy as a separate field instead of appending it to the text, so the existing texts and the tests on them stay as they are. A flag says whether the cause is one the user can fix, so the notice knows when to appear.

The branches go like this.
- **Permission denied:** the rules count as covering the device if they cover either the requested ids or the found ids.
  - Rules not installed: the remedy is to install them.
  - Rules installed but the user is not in the group: the remedy explains re-plugging for a local login and usermod for a remote one.
  - Otherwise the remedy stays empty but the flag is still set, since the text already names the group.
- **Busy with visible holders:** unchanged.
- **Busy with no holder visible in /proc:**
  - No services running: keep the unknown-holder text.
  - ModemManager running: the remedy points to the rules if they cover the device, otherwise to ModemManager itself.
  - brltty running: its remedy is appended after "; ".
- **Missing port and device gone:** these blame brltty only when brltty runs and either the requested ids are CP210x's or the ids are unknown on both sides. Any other converter keeps the plain diagnosis.
- **Number ≤ 0:** no enumerated port matches, so the path stays empty.

Elsewhere, the header needs the remedy and fixable fields on the diagnosis, and a new context struct. The platform layer needs a /proc scan that collects ModemManager and brltty once each, sorted, plus the rule-coverage and rules-installed checks. The text file needs the new brltty, busy-services and remedy strings. Both engines need to take the diagnosis and feed their notice. Existing tests now pass an empty context.

Tests should pin down three permission cases run as nobody against a dialout-owned node:
- An uninstalled-rules converter gets the install remedy.
- A CP210x with rules installed gets the rules-installed remedy.
- A converter the rules do not cover gets an empty remedy, still marked fixable.

Busy tests should check the named services and remedies when /proc hides the holder. A missing CP210x port with brltty running should get the brltty remedy. An empty context must leave every earlier text unchanged.